Killer sudoku cages never appear on printed puzzles. The sheet and the cover ignore each cage's outline and its sum, so a killer puzzle can't be solved from the page. Both should show every cage as a dashed outline just inside its cells, with its sum at its first cell.

The shared grid drawer is going to walk each puzzle's cages. It will hand every stretch of a cage's outline to the canvas, inset from the cell rules by kCageInset of a cell, and hand it each sum at the cage's first cell. So the GridCanvas interface gains two pure virtuals, CageRule and CageSum, and every canvas has to implement them. The cover's CoverCanvas currently has only Shade, Rule and Digit. It needs a dashed 0.6 pt rule through pdf_.Rule (passing a dash argument) and a sum label. The sheet canvas gets the same pair, its dashed rule through a new Sheet::DashedLine.

For the sum, I'm following the sizing the cover already uses for digits. It takes at least 7 pt, about 0.2 of the cell, and uses the 0.688 cap-height ratio to place the baseline. It sits at the inset plus a hundredth of an inch, so it clears both the cell rule and the dashed line. The sum goes on a white rectangle from FillRect, sized to TextWidth plus a margin, so the dashes don't run through the numerals. The test should record the stretches and sums for an L-shaped cage, a row of two and a 2×2 square. It should check that every endpoint meets exactly one other end, so the loop is closed. It should check that each stretch sits at the inset from a rule and never on it. And it should check that exactly one sum lands at the first cell.